Panel lookups, presses and text edits still accept bare control-name strings, so a misspelled name like "Command21" only fails when a test runs. Controls should be named through a distinct name type, making a stray raw string a compile error and keeping tests readable.

This fuzz-style operator test builds lists of control names from `p.names()` as plain strings, filtering by `ControlKind`. It then passes them straight into `p.at`, `form1.set_text` and `form1.press`. Those panel calls are switching to take a `ControlName` rather than a string, probably with an explicit constructor, so each raw string here no longer converts implicitly. Elsewhere in the tests, call sites switch to named `ctl::` constants such as `ctl::total_frames_box`. Here, though, the names are discovered at run time and picked randomly, so a fixed constant cannot stand in.

The smallest fit is to wrap the string at the point of use: `ControlName{n}` in `names_of`, and `ControlName{pick(...)}` in cases 4 and 5. I keep `names_of` returning strings, because `pick` works on string vectors and the main-window calls `s.app.type`/`s.app.press` are left taking those picked strings as they are now. Whether those app overloads still accept strings needs a check. The behaviour of the run should stay the same, with the same seeds and picks, so the existing test serves as the check.